The recording clock only learns about a capture file when it is told that a pass has opened the next file, through `file_begin`. That ties the clock to the inner reading loop. It also means the clock has no view of the pass's files ahead of time, even though the caller already holds the sorted video and audio lists before any pass runs. Instead, the clock should be given each kind's file list up front, and each record should say which of those files it came from. The tests have to drive the clock the same way the program does.

Today the test helper `feed` walks a recording's events and starts a new file whenever the first event arrives or an event lies `rec.file_us` or more past the current file's start. At that point it calls `file_begin` with a path built from the time or the event offset. `file_begin` ends the current file, bumps its index and parses a time from the path. Every record then belongs implicitly to whatever file was last begun. The clock is reorganised so that the caller registers the paths of a kind once with `set_files`, and `record` takes a `file_index`. When that index differs from the current file's index, the clock ends the current file and switches to the registered entry. An index past the end of the list gives an untimed file carrying that index. The tests must follow this API or they will not build.

In `feed` I split the work into two passes over the events. The first pass collects the file paths and, for each event, the index of the file it falls in, using `files.size() - 1` right after a possible push. Then I call `set_files` for the kind, and the second pass emits each record with `file_of[i]`. Records of one file stay contiguous, so each change of index marks exactly one file boundary, as `file_begin` did before. The inner byte loop reuses the name `i`. That loop's scope ends before `record`, so `file_of[i]` still reads the outer index, but the shadowing is worth a glance. The clock's starting file index probably differs from 0, so the first record triggers the switch; I should confirm that.

The test `LeadingFieldGoingBackIsNoClockForItsFile` registers its single timed audio file and passes index 0 to both records. It should still pin down that a leading field that steps back disqualifies the clock for that file once the pass settles.